The computed return temperature (t1 − 1000·Q/M1, falling back to t2 when the result is negative) is worked out inline here, duplicating the shared hourly helper. The two copies can drift apart. This calculation should use the one shared definition, with unchanged results.

At the end of the hourly step, this code repeats the return-temperature formula inline. When Heat and M1 are both positive and `m.IsClosedSystem()` holds, it sets `row.AltT2` (falling back to `row.T2` if negative), `AltT2Valid` and `AltDT`. It adds `M1 * AltT2` into `sums_.weightedAltT2`. In every other case it adds `M1 * T2`. The same body exists in `AddComputedReturn`, which I am splitting so that `ComputedReturn(row)` fills the row fields and returns the temperature to weight. I can't reuse `AddComputedReturn` here because it writes into `m.DayRow.AltT2`, while this path accumulates into its own double sum and gates on the closed-system check.

So I collapse the block into a single accumulation. For a closed system it weights `ComputedReturn(row)`, and otherwise `row.T2`. That keeps the closed-system gate outside the helper. I need to confirm this class can reach the protected helper, which it probably inherits. A test should pin down several cases. For a closed system with positive Heat and M1, the AltT2 fields are set and the sum is weighted by them. A negative computed value falls back to t2. Zero heat or zero M1, or an open system, leaves `AltT2Valid` unset and weights by t2.